Reading text columns from the SQLite cursor always means converting them to WideString. For large translation memories, this costs time and memory before the decoder re-encodes the text to UTF-8 for parsing. Callers need a way to take a text column's raw UTF-8 bytes directly, with the same end-of-file and column-range errors the existing accessors give.

Today TSQLiteCursor::FieldAsString checks FEof and the column index, then hands back a WideString. The SDLTM decoder then turns that text back into UTF-8 before DecodeBytes can work on it. The new DecodeUtf8 path and AppendUtf8 can accept bytes directly, so the cursor should expose the column_text buffer as a std::string_view without copying. I keep the same guards and messages as FieldAsString. I return false when ColTypes says the column is neither dtStr nor dtNull, so the caller can fall back to the wide accessor.

A NULL value yields true with an empty view. I bound the length with strnlen over column_bytes so an embedded NUL ends the text, which probably matches how the wide path reads it, though that still needs a look. The view is only valid until the next Step, and callers must copy or consume it before moving on. A test should cover NUL-containing, NULL, non-text and out-of-range columns.